When the sound server is held up for a moment, the game's stream can place sounds that were played after the server's last timing report. That report may be stale: if the server was frozen in the meantime, a sound handed over then is heard whenever the server resumes, however late. A late play can therefore come out well after its beat instead of being kept back or dropped. Only plays made before the server's timing answer should be placed on the strength of that answer. Later plays should wait for a fresh answer, so sounds are never heard late on a busy machine.

Today the timing callback stores the measured time in LastTiming and then calls Place(), which works through every waiting play in Pending up to PendingCount. Each play is either put into the mixer at max(FrameAt(r.At + PlayDelay), earliest) or dropped, and then PendingCount is set to zero. Placement is based on the server's word just received, but some plays may have arrived after the server answered. If the server was held still in between, the answer says nothing about whether those plays can still start on time. A sound handed over then plays when the server resumes, late, instead of being dropped as a stalled play should be.

My fix is to pass the moment of the answer, `measured`, into Place as `answered`, and to handle only the leading run of plays whose At is no later than it. Pending is filled in play order, so the plays covered by the answer form a prefix, and I can stop at the first later play. I could drop the later plays outright or place them anyway. Dropping loses sounds that would have been fine. Placing them is the bug. So I keep them: I shift the remainder to the front of Pending with std::move, reduce PendingCount by the number handled, and, if any remain and no request is outstanding (Asking is false), call Ask() at once so they wait only one round trip.

The Dropped() note must follow the handled plays only. Its guard now tests count > 0 instead of PendingCount > 0, so a play waiting for the next answer is not noted as dropped. The Corked branch, which resets ZeroTime and sets earliest from Written, stays as it is. Pending[0] is still the oldest handled play when count > 0. The equality case, At == answered, counts as covered by the answer.

A test should check that a play made after a timing answer, during a server hold-up, is either heard on time or reported as dropped, and never heard late. Plays before the answer should keep their PlayDelay placement. The sound tests are being changed alongside to judge only the plays that the watch vouches for, which matches this stricter behaviour.